When a text with no result set at its end is opened, the Postgres driver runs it anyway. "INSERT INTO log VALUES (1)" or a chain of statements ending in an INSERT changes the database even though Open has nothing to show. Opening such a text should carry out none of it. An Open that fails after earlier statements have run should leave the database as it was. Opening inside the user's own transaction must leave that transaction going. The Postgres and SQLite drivers should behave alike here so that users get the same results on either engine.

Today OpenCursor takes an idle link and sends the whole text to the server. Outside a transaction block it tries PostgresServerCursor::Declare, and inside the user's transaction it streams the rows. Nothing checks first whether the text's last statement produces rows. So every statement has already run by the time the driver learns there is nothing to open. I want Open to ask before running: describe the statement, and return nullptr without executing anything when it has no columns.

A one-statement text, which also covers an empty text or a lone comment, can be described whole. If it prepares, the column count decides. A multi-statement text probably cannot be prepared as one, so when the whole description fails I split the text with SplitPostgresStatements. If there are fewer than two statements, the original failure is the real error and I throw it as EDBEngineError. Otherwise I describe only the last statement. A trailing empty statement after a comment should be dropped by the splitter, but I still need to check that. If the last statement prepares on its own, I know the answer without running anything. When it has columns I open the full text as before, and when it has none I return nullptr.

The hard case is a last statement that only prepares after the earlier ones have run, because it reads a table they create or depends on a search path they set. I could wrap every multi-statement Open in a transaction. I'd rather not: it adds round trips to the common case, and the existing server-cursor path needs to start outside a transaction block. So only this fallback runs the earlier part inside BEGIN, or inside a savepoint when the user already has a transaction open. It then describes the last statement. With no columns, or on any failure, it rolls back, and in the savepoint case releases the savepoint too, so the user's transaction keeps going. With columns, it commits or releases and opens the last statement as its own text. The old body of OpenCursor moves into a helper that opens a given text on a given link, so that both paths can use it.

The SQLite driver needs the matching behaviour. Its header already gains a way to prepare each statement without running it, plus its own open-after-earlier path. The shared engine tests should cover both drivers.

The tests should pin down a table of cases:
- an empty text, a comment only, and a single INSERT each return no cursor and leave the log empty;
- two INSERTs, and an INSERT followed by a trailing comment and an empty statement, also return no cursor and leave the log empty;
- an INSERT followed by a count returns 1 and keeps that row;
- CREATE followed by an INSERT into the new table leaves no table behind;
- a CREATE TABLE AS followed by a SELECT from it yields 5 and keeps both the log row and the table.

Failing Opens, one on a missing table after an INSERT and one after a CREATE, must throw EDBEngineError and leave nothing behind. An Open inside the user's BEGIN must return null and leave that transaction usable.